The score file reader carries its own line splitting and its own positive-number parsing. Other text files in the game are read through a shared text-parsing helper, and that helper has its own rules for numbers and lines. Because the score file uses separate copies, it can drift from the rest, for example by accepting or rejecting number forms the others do not. I want the score file to follow the same number and line rules as everything else, without losing its skip-and-report behavior for bad lines.

Right now ParsePositive rejects any word whose first character is not a digit. It then runs std::from_chars over the whole word and accepts it only if the parse succeeds, every character is consumed and the value is above zero. ParseScores walks the text by hand. It finds each '\n', slices out the line, counts line_number, strips a trailing '\r' and skips blank or '#' lines with continue. None of this is wrong, but the platform text_parse helper probably already offers the same pieces, and keeping private copies invites drift.

I'll have ParsePositive call ParseIntIn with bounds 1 to std::numeric_limits<int>::max() and copy the result into value only when the optional is set, so the bool-plus-out-parameter signature the callers use stays as it is. ParseScores will hand its body to ForEachLine as a lambda that takes the line and its number. The continue becomes return true, and the lambda also returns true at the end so every line is visited. The '\r' stripping, the "last " handling and the first_problem message built from line_number stay inside the lambda, and the stable_sort still runs afterward. The <charconv> include goes away, and I need <limits>, <optional> and text_parse.hpp.

What I must still check in text_parse is whether ParseIntIn accepts a leading '+', '-' or whitespace that the old digit check refused. I also need to know whether ForEachLine numbers lines from 1 and how it treats a trailing newline and an empty final line. Tests should pin down these points. "0" and "-3" are rejected, and so are overflow and trailing junk. The reported line number for a bad line after comments and blank lines must be right, and CRLF input must still parse.